The employee status form opens at a fixed size that does not match its grid. Columns get cut off, or the window has unused space, depending on the data. The form should open wide enough to show every column fully and tall enough for about fifteen employee rows.

Right now the Status constructor forces the window to 760 by 480 whatever the grid holds. Form_Load then sets the record source to the employee query ordered by emp_code, binds DBGrid1 to Data1 and refreshes. So the size is picked before any columns exist, and nothing ties it to the data. I'll drop the hard-coded resize. After the refresh in Form_Load, I'll size the columns to their contents. Then I'll give the grid's underlying QTableView a minimum size. The width is the vertical header width plus the horizontal header's total length, plus a vertical scrollbar width, plus the frame on both sides. The height is the horizontal header height plus fifteen default row heights, plus the frame.

I prefer a minimum size on the view to a computed resize() on the form. The layout can then grow the window to fit, and the user can still make it larger. I need to check that DBGrid1 exposes view() or add it. I also need to confirm that showEvent does not override this size.

The scrollbar width is always counted, so the grid won't clip when more than fifteen rows exist. A test should check that no column is truncated right after load and that about fifteen rows are visible.